When DISPLAY is set but no X server answers, every command that needs Qt dies, and that includes `korvel snapshot`, which only writes a PNG. Headless rendering to a file should keep working when the display can't be reached. `korvel preview` should still fail with exit code 1 and a clear "no display" message.

Today EnsureQtApplication picks the off-screen platform only when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. If DISPLAY points at a dead server, Qt tries xcb, fails to connect, and ends the process before any rendering. Checking reachability myself would mean opening an X or Wayland connection by hand. It is simpler to let Qt do the fallback, since QT_QPA_PLATFORM accepts a list that is tried in order. So when QT_QPA_PLATFORM is unset I set it to "wayland;xcb;offscreen" if WAYLAND_DISPLAY is set, "xcb;offscreen" if only DISPLAY is set, and plain "offscreen" otherwise. A user's explicit QT_QPA_PLATFORM still wins, and the header comment needs to describe the new behaviour.

The fallback creates a new case for preview. Its early HasDisplay check passes because DISPLAY is set, but the application now quietly runs off-screen. So RunPreview checks HasDisplay again after EnsureQtApplication and throws a "cannot be reached" error, which keeps the "korvel preview: no display" prefix. The test sets DISPLAY to ":987", clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, and expects preview to exit 1 with that message while snapshot with -o exits 0.